An item chosen for offload is known only by its path. If something else takes that path before the move, such as a sibling folder holding files of the same names swapped into place, the move takes that other thing instead of the item that was chosen. The move should take only the item as it was when chosen, and nothing put at its path since.

Today a Candidate records a path, a size, dates, and bits like isRecent or deviceName. Nothing ties it to the filesystem object that was actually looked at. The test where a same-named sibling is exchanged with the item's folder is that case: by path alone, the sibling's files can be taken. I want the candidate to carry what was seen when it was chosen: device, inode, size and modification time, taken from a FileStat. It goes in an optional, and an empty optional means "not known". A check against a fresh stat compares device and inode. For files it also compares size and time. It must not compare size and time for folders, because a folder's own values change with its entries, and the move judges those again anyway.

The filling happens where a stat is taken. In outcomeFor I set it from the stat that was checked, and the test helper candidateFor does the same. OffloadPlanner::plan fills it for any pick still lacking one. The identity also has to feed the candidate hash. The move side that consults matches probably still needs a look. The exchange test should pin down that no file under the sibling ends up turned into a symlink.